The swap screen runs even when the user turns the search's approximation off with approxLim=none, so neighbouring trees still get screened by a local score instead of being scored whole. The screen is part of that approximation and should follow the setting. With approxLim=none, every neighbour should be fully scored.

Right now screenApplies turns the screen off when parameters are being estimated, branch lengths are fixed, a clock model is in effect, ML iterations are logged, joint branch lengths are on, maxPass is zero, or blopt is Brent1D. The approximation flag is never checked. So a user who asks for approxLim=none, meaning no shortcuts, still gets neighbours screened locally. I'll add a check for kAMLUseApproxLim in the flags to that same condition. Putting it in the one gate keeps all the eligibility rules together and saves every caller from having to check it.

The existing tests in this file never set ml.useApproxLim. Once the gate depends on it, they have to set it to 1 explicitly, which is the factory setting, or swapScreenBegin will refuse to start. A new test should pin both sides on the same loaded example. With useApproxLim at 0, swapScreenBegin returns false. With it at 1, the screen begins, and swapScreenEnd then closes it cleanly.